Right now no test can check that a long whole-number power is computed by repeated squaring and not by one multiplication per factor. Timing it is flaky. Power evaluation should report how much work it did, so that a huge exponent like `r^2147483647` can be shown to stay cheap, while callers that don't ask see no change.

For a magnitude at or below StepwiseLimit, IntPower multiplies factor by factor. Above that it calls SquaringPower, which squares the base and multiplies it into the product for each set bit. The magnitude is taken unsigned, so MinInt32 also has one. The only sign of squaring is speed, so a regression back to a linear walk would just make `eval` hang instead of failing a test. I'll add an optional int32_t* output that defaults to nullptr. That leaves every existing call site untouched, and I don't need a separate instrumented entry point. SquaringPower takes a counter by reference and increments it on each product multiply and each base squaring. The stepwise path reports the count itself. Negative exponents report the same count, because the final divide is not counted.

The test should pin the boundary at 4096 versus 4097, which is 12 squarings plus two bits. It should also cover 0, 3, -100, MaxInt32 (30+31), MinInt32 (31+1) and 1000000000. The base should be near 1 so nothing overflows.